In the sample data, every boat station picture gets the same palette: plain wood, or snow for the snow pictures. So the broken station and the mended one look alike. The broken station should look charred, so a player can tell at a glance which state a station is in.

Pictures() builds the boat station entries by looping over the sw and se folders and the nine file names. For each one it chooses a palette with a single test: a name that starts with "snow" gets snow, and everything else gets wood. That means broken_station and ready_station both come out as wood, and the sample pictures give no sign of the difference between the two states. An ash palette probably already exists alongside snow and wood, since the new expression uses it. That still needs a check.

The smallest fix is to add one more case to the palette choice. Snow is tested first, then an exact match on "broken_station" picks ash, and every other name falls back to wood. I compare the whole name because a prefix match would be too loose. The snow_broken pictures must stay snow, and the snow test running first keeps them that way. The fence and boat pictures stay wood. A test could check that broken_station and ready_station now get different colours, and that snow_broken still gets snow.